Downloading memory from the board is slower than it should be because updating the status log holds up the serial line. Each EEPROM block line and each flash page line should appear only after that block's request, or the page's first request, has been sent, so that drawing never delays the transfer. The saved files and the log text must stay exactly as they are now. Only the moment each line appears should change.

The download log names each EEPROM block as "Addr: NNNN" (20 blocks, 100 apart) and each flash page as "  Page N°: p/last". I suspect the line is appended to txtDownStatus, and possibly repainted, before the request goes out. If so, every block or page costs a draw while the board waits. I want to reverse that order: send the request, then write the line. I prefer this to putting drawing on a timer or deferring it, because the line should follow its own request directly, not some later one. A fixed, observable order is also something a test can pin down. The upload tab and the memory upload flow are getting the same "line first" treatment. There the page line follows the next page's first block, since a page is logged only once it is complete. The download side should show its line as soon as its own request is out.

The test in DownloadFlow listens to textChanged on txtDownStatus and takes the last line. It counts the frames already written: those with byte 2 equal to 'e' for EEPROM and 0xE5 for flash. It records "line@count". Block k must show at k+1 requests. With pages 3 to 5 at four blocks each, a page line shows at (page−3)·4+1, so the first page at 1, not at 0. The test also asserts that the full log still matches the saved EEPROM and flash texts, so moving the writes does not change the content.